`scan2theta info` now reports more about each file: how many blocks it holds, which block a row describes, where the scan ends (last channel or last angle), and what the file says about its measurement. The JSON form of `info` has to carry the same facts, with the same digits the table prints, so scripts reading the JSON do not fall behind the table. For the sample channel file and GUFI file, the JSON test should confirm the block count, the block number, the end value and the metadata. It should also still show that a file that could not be read is marked as not read.

The JSON test runs `info` twice on the same files, once as a table and once as JSON, and checks that every JSON leaf holds exactly the text the table prints. It splits the table into whitespace-separated words and indexes into them. Today it counts ten header words, a 13-word channel row and an 11-word GUFI row. From those it reads the signature, start, step, points and min and max counts by fixed positions.

The table itself is changing. The column list now has Blocks after Kind and End after Start. ScanSummary gains block, blocks, end and metadata. describe takes a block and passes it to readScanFile. So the header grows to twelve words: "Min count" and "Max count" still split into two words each. Each row gains a one-word block count and a two-word end cell, "channel N" or "X deg". That makes the channel row 16 words and the GUFI row 14. Every index after Kind shifts, and the end value gets a slot of its own. The channel row reads path, MCA channel file, blocks, FF FF, channel start, channel end, step "1 channel", points, min, max. The GUFI row has a "-" in place of the signature and "deg" after start, end and step.

I keep the word-splitting approach rather than parsing aligned columns. The other info test already checks column alignment. This test only needs to tie JSON values to printed digits. Word positions are fragile, but the comments spelling out each row's word layout keep the offsets readable. I update those comments alongside the slices (12 to 28 for the channel row, 28 to the end for GUFI).

For the new JSON fields, blocks is compared to the printed Blocks word, and end to the word after "channel" or before "deg". block is pinned to "1". ScanSummary stores block counted from 0, so the JSON probably numbers blocks from one for people. I still need to confirm the JSON writer does that and does not emit the raw index. metadata.wavelength on the channel file should be null, since a channel spectrum carries no wavelength. I need to check that the serializer writes an absent value as null rather than omitting the key or writing 0.

Edge cases worth keeping in mind: describe sets end only when there is at least one point, and step becomes "varies" when a multi-point scan has no fixed step. Neither occurs in these sample files, which have fixed steps, so the test does not touch them. The check that GUFI counts keep two decimals moves from guf[9] to guf[12], which is still the min count. The unread third file must still show read as false. Its extra fields are not asserted here.

Beyond this test, the text-mode info tests need the same column additions. The JSON emitter must gain blocks, block, end and metadata. The help or documentation for `info` may need a look too. The test should pin down that each new field matches the table exactly, that the word counts are 12, 16 and 14, and that the JSON block number is "1" for a single-block file.